On some desktops the splash screen appears blank or not at all during startup. The app shows it and then blocks the GUI thread before the window system has mapped it. When the main window comes up afterwards, it is not centred on its screen. The splash should reliably show its picture during the pause, and the main window should open centred on the screen's usable area.

Right now startUp calls splash->show() and then splash->repaint() straight away. After that it does the device setup and a QThread::msleep(kSplashPauseMs) on the GUI thread. repaint() only draws into the widget's backing store. If the platform window is not exposed yet, nothing reaches the screen, and the thread then sleeps with no event processing. So the user often sees an empty frame or no splash at all. The fix is to pump events briefly until windowHandle()->isExposed() is true, then repaint and flush once more. I cap the wait at a short bound, kExposeWaitMs, so a compositor that never reports exposure cannot hang startup. I pass ExcludeUserInputEvents so clicks or key presses are not handled before the app is ready. I also guard against a null windowHandle(). I do not swap the sleep for a QTimer-driven event loop, because that is a larger restructuring than this needs.

For the main window, I centre it on screen->availableGeometry() before show(), and only when window.screen() is non-null. That keeps taskbars from overlapping it. A test should check that the SplashScreen widget is visible and exposed right after startup begins, and that the main window's centre matches the centre of the available geometry.